The upper-air message class keeps everything as flat members side by side: the level table and its count, the station identity, the ascent's source file and cloud group, and the product choices such as Part I. Code that reads or checks a message has to pick its way through one long list of fields. The fields are being grouped by what they describe, with the profile's levels and count gathered together. This truncated-file test needs to keep compiling and keep checking the same things after the regrouping.

This test writes the main ascent file cut short at a given byte. It zeroes the message's level count and calls LoadAscent. The load may throw, or it may refuse without a word, which the test treats as a failure. If the load succeeds, there must be more than zero levels and no more than the whole file gives. Each loaded level must also match the level at the same index from the whole file, compared with SameLevel. LevelsOf copies the first LevelCount entries of Levels so the whole-file result can be kept for that comparison. Every one of these touches reads Levels and LevelCount directly on TUAMessage.

Those two fields are moving into the message's Profile group. I judge this from the other test files, which now read m.Profile.Levels, m.Profile.LevelCount and m.Profile.ShearCount. In those same files the station fields go under Station, the source file and cloud group under Ascent, and PartI under Product. So the work here is only to reach through Profile wherever the old names appear. That covers LevelsOf, the reset before loading, the two count assertions, the loop bound and the failure message. I won't add aliases or accessors on the message to keep the old spellings working. The other tests all spell out the group, and mixing the two styles would hide which group a field belongs to.

Nothing about behaviour should change. The bound checks stay the same: greater than zero, and at most the whole file's count. The per-level comparison and the wording of its message stay the same too, apart from the line breaking that the longer names force. The test still pins down that a truncated file either fails loudly or yields a true prefix of the whole profile. The load code and any other readers of these fields probably need the same move, which still needs a look.